Installing over an existing copy stops the running program before anything is unpacked. If the extraction or later steps then fail, the user is left with a closed app and a damaged install. The running copy should be ended only once the new files are ready. The old installation should then be replaced in one go, so a failed install leaves the existing one intact.

Today the install job logs "Kill all runned Vorlen.exe" right after "Begin install" and before creating directories. It then extracts vrnsetup.zip straight into the install path. So the user's program is closed, and the old tree is overwritten, before we even know the archive extracts. I want to extract into a staging folder instead, and build the uninstaller and Core xml there. Only then do I kill the running copy and swap the staged tree into place. The swap gets its own logged step, "Replace the installation". Staging, rather than stopping the app later while still extracting in place, is what keeps the old install whole.

A guard should delete the staging folder on every exit. If no swap happened, it should also remove any parent folders this run made, so a failed first install leaves nothing behind. A free-space check belongs before anything is written.

This file lists the expected step log lines. The kill moves after "Make Core xml" and is followed by the replace step. The over-install test should assert the order: extract, then kill, then replace.